Today the only way to get a registration form as it looks on paper is to send it to a printer. We need that same paper image on its own, without printing, so forms read from files can be rendered, compared or exported in any order. It must match the printed page exactly. That means no buttons or template info, and the filler band must reach the bottom edge just as it does when printed.

printForm hides form.PMenu and form.SBTemplateInfo with a ScopedHide for the length of the job, because the buttons do not belong on paper. Hiding the command bar also lets the filler band grow to the bottom edge. It then calls printClientArea inside a block that also drops input while hidden. A new entry point that returns a QPicture of the form should record exactly what printing draws, so it has to hide the same two widgets. If I copied the ScopedHide line, the two paths would drift the first time someone changes which widgets stay off paper. So I will put the hide in one small helper in the anonymous namespace, together with the comment, and use it in both places. ScopedHide must be returnable by value for that, which probably relies on guaranteed copy elision. That still needs a look.

The new function hides the buttons and returns recordedForm(form) while the hide is still in effect. It needs no input drop, since nothing is shown to a user. The layout only reflows if the form is shown, which FormReader::reopen takes care of off-screen. A test should check that the recorded picture matches the printed client area, with no buttons and with the band at full height. It should also check that the buttons are visible again afterwards.